Closing the main window can touch the event list after it is already being torn down. When the operator closes the window and it is deleted, two things go wrong. The list's right-click handling still reacts to events while the list is half-destroyed. And a part of the window that writes to the event log as it goes can try to add a row to a list that no longer exists. A sanitizer build stops on this, and a normal build risks a crash on exit. Closing the window should finish cleanly, and rows logged during shutdown should still reach the event log.

Right now `EventListPanel` installs itself as an event filter on `lstLog->viewport()`. In `eventFilter` it works out whether the event is for the viewport by calling `lstLog->viewport()` again for every event. That check is fine while the window is alive. But the viewport is a child of the tree widget, so it is destroyed from the base `QWidget` destructor, after the tree-widget and scroll-area layers are already gone. The filter still gets the viewport's destruction events at that point, and asking the half-destroyed list for its viewport reaches into an object that is no longer a `QTreeWidget`. The null check on `lstLog` does not help, because the pointer is still set.

The fix for the filter is to remember the viewport by address when `buildList` installs the filter. I will keep it in a new `m_viewport` member, initialised to null in the header, and compare `watched` against it without dereferencing anything. I could instead remove the filter in a destructor. But the panel is not what is being destroyed first, so a comparison that never touches the list is simpler and holds in every order. `SitePanel::eventFilter` has the same weakness: it casts `watched` to a `QLineEdit` after the field has stopped being one. It should name the field by matching its address instead, so I will fix it the same way.

The second problem is in `follow()`. The `rowRemoved`, `rowChanged` and `rowAppended` connections use `this` as their context and go through `lstLog` inside the lambdas. The panel outlives the list, so a message printed by a sibling that is destroyed after the list still fires these lambdas against a dead widget. Using the list itself as the context object makes Qt drop the connections when the list goes. I will capture the list in a local pointer so the lambdas never reach through the panel. The `cleared` connection already used the list as context, and the status-text connection is tied to `m_statusPanel`, so those two stay as they are.

Edge cases: rows logged while the list is gone must still land in `EventList` itself; only the display drops them. The filter must still open `mnuLog` on a right press over the viewport while the window is alive. Nothing should depend on the order in which child widgets are destroyed.

A test should build the main window and log a row. It should set delete-on-close and skip the workspace save, then count the viewport's events with a filter that never looks at the widget. It should also add a child object that logs from its destructor and is created after the list. After `close()` and the deferred delete, the test checks three things: the window is gone, the viewport did receive destruction events, and the last core row is the child's message. A sanitizer build is what turns a stray touch into a failure.